Today `kvfp capture --simulate` can only put one image file on a simulated sensor. It shows no finger for a while, then that finger for a while, then lifts it. To test matching and enrollment flows without a sensor, I need more. I want to capture a synthetic person's finger by number, optionally a chosen impression, from a reproducible seed. I want to describe a sequence of what lies on the glass over time, mixing people, image files and empty stretches. The plain image form should keep working. On a build without simulation, `--simulate` with no image should still hand over to the simulating build.

Right now `CaptureOptions` holds `simulate` as a single string. `attachSimulatedFinger` refuses to run unless it names a file. It reads that file with `readCapturedImage` and builds a fixed `FingerTimeline`: no finger for `fingerAfterMs`, the image for `fingerForMs`, then lifted. It hands the timeline to the sensor at `options.index`. The non-simulated build decides whether to exec the simulation sibling by checking `options.simulate.empty()`. So "simulate" and "an image was given" are the same fact. That is exactly what has to separate if `--simulate` alone is to mean "use a person or a script".

The service's simulated finger is moving onto a shared finger source. It builds a `kvfinger::FingerSource` from a seed and image files, and parses finger lists. The capture tool should use the same source, so a person number and seed mean the same finger in both places. I won't keep a second, hand-built timeline path here. Instead I'll turn the options into a list of `ScriptStep`s and ask the source for the timeline. With `--script`, `parseScript` gives the steps. Otherwise I synthesise the three-step shape the code has today: nothing, one finger, then an empty step for lifted. The finger is either person/impression or the image-file kind. If neither an image, `--images`, `--person` nor `--script` is given, I throw a `ToolError` naming all of them. Errors from the source come back as `FingerSourceError`, and I rethrow them as `ToolError` so the tool reports them like its other errors.

For the CLI, `--simulate` becomes an option that takes zero or one value, with `expected(0, 1)`. I keep the `CLI::Option*` and set `options.simulated` from `count()` in the callback. That works whether or not a value followed. `--images` feeds numbered images (#1, #2…) for scripts. `--simulate IMAGE`, if given, goes first in the file list, so the plain form is still image #1. `--person` and `--impression` are checked positive, and impression 0 means "their first". `--finger-seed` defaults to 1.

Two smaller things need care. In the non-simulated build, `handOverToSimulation` currently sits inside the anonymous namespace, next to `kSimulatedBuild`. I'll close and reopen the namespace around it, so the function moves out of the anonymous namespace, and `runCapture` checks `options.simulated` instead of the string. In the simulated build, the simulated sensors belong to this process, so `runCapture` takes a `PrivateCaptureFlags` guard for the duration. What that header does exactly still needs a look before I rely on it. The stderr banner also now describes a script and its seed, a person and seed, or the image path.

Edge cases. Person takes precedence over images when both are given outside a script. A script that names image #N beyond the given files should fail through the source's error, not crash; I should confirm `FingerSource::timeline` checks that. The index loop still adds sensors up to `index` and below 16, and only the last one gets the timeline and frame observer.

Tests should pin down several things. `--simulate IMAGE` behaves as before. `--simulate --person 3` captures a deterministic image for a fixed seed and differs across seeds. `--simulate` with nothing else fails with the new message. A script with leading `none@…` delays the finger. A bad script or missing image number surfaces as a tool error. And in the plain build, bare `--simulate` still execs the sibling.